When `readEach` builds its per-item results, it fills `ItemRead` by member position. That silently depends on the field order, and an edit to the struct could misplace a failure message. Each outcome should instead be stated by field name. Nearby string assembly should read just as plainly, with no behaviour change.

Right now `readEach` pushes a braced `ItemRead` for each `ItemReading`. A refused item gets an empty first member and the formatted "refused by the controller (error 16#…)" text second. A mismatch gets `mismatch->text()` second. A success gets the moved `item.read` first and an empty second member. Which slot means value and which means failure is only implied by position. I'd rather emplace a default `ItemRead` per item and then assign `value` or `failure` by name. The loop still yields exactly one entry per item, in the same order, and the `reserve` still fits. This relies on a default-constructed `ItemRead` leaving both `value` and `failure` empty, which probably holds but I need to confirm in the struct.

While I'm at it, I'll tidy the similar string building elsewhere. In `render`, the bracketed capacity and text get built by appending rather than chaining temporaries, and the output stays the same. In `resolve`, the newline-joined unknown-name lines get appended directly instead of through a conditional prefix. A test should pin down the output: the result count and order, that the refused message keeps uppercase hex, that the mismatch text passes through, that a success leaves `failure` empty and a failure leaves `value` empty, and that the rendered array and multi-line unknown-name messages are unchanged.